When an answer is longer than the capacity a caller offers, the server today returns an overflow error. The caller gets no usable bytes and no idea how much room it would need, so it can only guess and retry. Callers of XSR_CommandEx expect the classic behaviour instead. They should get the leading bytes that fit, the result -1107, and the answer's full length, so they can ask again with enough room. This should hold for a first answer and for a later part fetched by ticket. Other results keep reporting the bytes actually written.

Right now `deliver_first` and `deliver_ticket_locked` use `next_chunk` to size what goes out. When the step is not Whole or Part, meaning the answer overflows, they set `kErrOverflow`. In the ticket path the ticket is erased and `o.len` stays `ch.len`. So some bytes are already framed, but the frame only announces `answer_len`. The client has no way to learn the total. The fix has two parts: a different result code, and the answer frame carrying the whole length.

The overflow branches in both functions will return `kTooLong` (-1107) instead of `kErrOverflow`, still sending the bytes that fit. In the ticket path the ticket is still dropped, because the caller starts over with a bigger buffer. `Outgoing` gets a `whole` field. The first path sets it to `size`. The ticket path sets it to `a.bytes.size()`, which counts from the first byte, so parts already sent are included. That matches the wire comment that `whole_len` covers earlier parts too. In `serve_frames` I fill `fixed.whole_len` as the max of `whole` and `len`, capped at UINT32_MAX, so it can never be below `answer_len`. A zero `whole` then simply means "just these bytes", and the decoder's new check that `whole_len` is at least `answer_len` always passes. Adding a field to the frame changes the layout, so the protocol version goes to 2 and peers on version 1 are rejected.

On the client, `answer_len` reports `whole_len` only for `kTooLong`, clamped to INT32_MAX. Tests should check several things. A cut answer reports the whole length. A length above INT32_MAX clamps. A part or a complete answer still reports the bytes written. A frame whose `whole_len` is below its byte count is a protocol error. A cut answer leaves the connection valid. Version 1 heads must also be refused.